The plain "OK" message box is built by hand in several windows, each filling in a MessageRequest and calling the prompter. Every caller that resets the bus also passes its own magic address 255 to Reset. I want one shared way to show a message and to reset the whole bus. That way the copies cannot drift apart.

Right now FirmwareFlash::message builds a MessageRequest, sets its text and discards the prompter's answer. The address window has a private message helper in its anonymous namespace doing the same thing, and the test window's port error spells it out inline. Bus resets call Reset(kWholeBus), and each file defines kWholeBus as 255 for itself. I'm putting one showMessage(parent, text) next to prompter() and setPrompter() and documenting it as a plain OK message with no title and no icon. The callers then route through it, and FirmwareFlash::message keeps its parent lookup through m_view.parent. I'm using the device's BusRESET() for resets, so the local kWholeBus constants go away.

A thin wrapper is better than widening MessageRequest's defaults, because callers that need titles or icons still build their own request. Tests should pin down two things. First, showMessage sends exactly the given text to the installed prompter with the given parent, or null when no parent lookup is set. Second, every bus reset still reaches the device as a whole-bus reset. I still need to check that BusRESET() really targets the same address that 255 did.